For a DirectShow camera, picking a format in the device's format page changes only the device. The next start, the running picture and the next program start still use the old size and subtype, so the chosen format is lost. The choice should persist and take effect.

Today the camera-set item with action 1 opens the DirectShow format page for type 1 and does nothing afterwards. The page sets the format on the device only. The camera record's m_SizeEH/m_SizeEV, the offsets and m_SubType are what decide every start, and they are left alone. So I want one routine, declared next to SaveOutputSizes and DefaultOutputSize, that reads the device's width, height and subtype after the page closes. It writes them into the record at offset 0, 0 and saves the device's format list to the model's stored sizes with the matching entry selected. Handling this in the panel alone would skip the stored list, and that list is what the next program start reads.

Edge cases come next. Return 0 for a type other than DirectShow, for no capture object, and for a nonpositive width or a zero height. Also return 0 when the record already matches, so nothing restarts needlessly. A top-down format reports a negative height, so the record stores its absolute value, while the list match compares the device's raw values. The list stops at a zero entry and is capped at kMaxOutputSizes. The caller restarts the picture only on 1 and only when a picture is running. A test should drive the simulated source through the page and check the record fields, the registry values, and that a second pass returns 0.